The fuzz harness for Olventra's report and Vemmora's comparison only ever feeds the tools small module files, with sizes matching the bytes they hold. Real modules can be sparse files: a hole can stretch them far beyond their content. The tools may then trust counts and table sizes that the file's size appears to allow, up to billions of entries. The fuzzer never reaches that case. I want it to also cover modules padded to a very large size by a hole, chosen from the input, so these paths get exercised.

Today the harness reads the first byte of the input as a set of option bits. It uses 0x04 for showModulePath and 0x08 for splitting the rest into two modules. WriteModule writes exactly the given bytes to FIRST.DLL, and to SECOND.DLL when the input is split. The file size always equals the number of bytes written to it. Any bound the tools derive from the file's length is therefore small, and a header count that exceeds the file is caught at once. What I want to reach is the opposite case. The length is huge, the content is tiny, and a check against the file size lets an absurd table through. That is where allocation and loop bounds need a second limit.

I'm taking another free bit, 0x10, to mean sparse. After writing, WriteModule extends the file with std::filesystem::resize_file to one gibibyte. A hole costs no disk space, and it doesn't cost the fuzzer time unless the tools actually read it. The ofstream has to be closed before resizing, so I scope it in a block. I'm using the error_code overload and ignoring failures. On a file system without sparse support the run just continues with the short file, and the fuzzer doesn't abort. Both modules get the same treatment when split. When the input isn't split, the second path is the first file, so it is already stretched.

The bit is chosen by the input, so the corpus can hold both kinds. The header comment should say what the first byte now also selects. Beyond that, the report and comparison code get no change here. A finding would show up as an out-of-memory error or a timeout, not a crash.